Large allocations from the tagged memory manager and image pixel buffers use ordinary small pages. For big images this causes heavy TLB pressure and slow first touch. These large regions should be eligible for transparent huge pages. Allocation results, tagging and error behaviour must stay unchanged.

Today kvhost_AF_memm_alloc mallocs the block, registers it with add_block and returns it. kvhost_AF_memm_realloc registers the moved block under the original tag. The image code in kvhost_IO_DIB_create_ex fills pixels with assign(bytes, 0), which allocates and zero-touches every page in one step. Nothing tells the kernel these regions are good candidates for huge pages. I'll add a small shared helper in its own header and call it after each alloc and realloc. For the pixel vector I'll split the work into reserve, advise, then resize, so the advice lands before the zero-fill first touches the pages.

The helper has to be forgiving. In alloc I call it even when malloc returns null, so it must ignore a null pointer. Malloc'd blocks are not page-aligned, so it should probably round inward and skip regions smaller than a huge page. A failed advice must never fail the allocation. A test should check that large allocs, reallocs and DIB creation still succeed, keep their tags, and return zeroed pixel rows. It should also check that an injected allocation failure still returns null.